The Reset target action disappears whenever the show-target option is turned off. Resetting the target should not depend on whether the target button is shown, so the action should stay available either way. The unused named window-state classification should also go.

Right now action_states ties s[resettarget].visible to f.options.showtarget, the same flag that controls the showtarget button. Turning the target display off therefore also hides the reset, even though resetting is a separate operation. If I stop assigning that field, resettarget falls back to whatever tactionstates gives by default. That default is probably visible, but I still need to check it. I don't want to invent a different option for it, since that would only tie it to another unrelated flag. The showtarget entries and the always-hidden setmeasuredtarget stay as they are.

Separately, window_state and the twindowstate enum map the form's analysing, recording, paused, file-result, stopped and empty conditions onto named states. This is probably dead code, so I'm removing both the definition and its declaration in the header. Before I do, I need to search the whole project for any remaining callers. A test should check that resettarget stays visible with options.showtarget false and with it true, while showtarget's visibility still follows the option.